Writing one registry value currently risks the rest of the hive file. Lines the writer did not touch should come out byte for byte as they were: text that is not valid UTF-8, odd key names and hex data continued over several lines included. Reads must also never answer from a stale copy. A file rewritten in place, even to the same size and with its old modification time put back, has to be read again. Temporary files left beside the hive by a writer that was killed should be cleaned up on the next write.

The registry layer keeps each hive as a text file in the regedit export format and parses it into keys and values. The writer probably rebuilds the whole file from that parsed model. If so, anything the model cannot hold exactly is changed the first time an unrelated value is set. That means names and strings that are not valid UTF-8 once they have gone through UTF-16, and the way a long hex value was split over several lines. A hive that someone wrote by hand, or that another tool produced, should not be rewritten just because we added a DWORD under a different key.

So the writer should treat the file as lines. It locates the key and the value it is changing, replaces or appends only that entry, and copies every other line through as raw bytes. The other route the code suggests is to make the parsed model lossless: keep raw bytes beside every decoded name and remember the line breaks. That spreads through the whole parser and still invites subtle drift. Editing the text is smaller and makes "untouched means identical" hold by construction. The edge cases are a value that continues over several lines with a trailing backslash, where the whole run has to be replaced as one entry, and a key that is last in the file or has no values yet.

The read side probably caches the parsed hive and decides whether it is still valid from the file's size and modification time. Both can be kept the same by someone else: a rewrite with equal-length content followed by utimensat fools that check. The cache must follow the file's contents. I plan to keep the bytes that were parsed and compare them with what is on disk, skipping the parse when they match. That costs one read per lookup, which is cheap next to a parse. I also considered keying on inode and change time, since utimensat cannot restore ctime, but that depends on timestamp granularity and I would rather not rely on it. After our own Set, the cache has to reflect the new value straight away.

The writer probably writes to a temporary file beside the hive and renames it into place. A writer killed between those steps leaves a stray file. The next write should remove files that match that temporary-name pattern exactly, a dot, the hive's file name, another dot and a six-character suffix, and leave anything else alone, even a similar name such as one ending in ".keep". I still need to check how the temporary names are generated so that the matching stays tight.

I expect no interface changes. Callers keep using RegOpenKeyExW, the set call and the query calls, and ParseRegistryHive stays as it is so that the test can check the result.

The tests should pin down three things. First, a hive has a key named with a byte that is not valid UTF-8, a string value with invalid bytes including a truncated sequence at the end, and a hex value continued onto a second line. Adding a dword under a second key must leave the first key's lines byte-identical, must still parse to two keys with the hex data as 00,01,02, and must show the new line as dword:00000001. Second, a loop rewrites the file three times with same-length numbers and a fixed old time, opens the key and reads twice after each rewrite, expecting the new number every time. It then sets a value and reads it back. Third, a planted six-character temporary file disappears after a Set while the ".keep" file survives.